The kernel's hook table mixes the monitor's start-up reset with per-symbol bookkeeping hooks. It also decides which hooks the hot path may skip through scattered quiet flags and by comparing entries. The test recording hooks must follow the slimmer table: record the monitor's start-up reset under its new meaning, and stop faking hooks the kernel no longer calls through the table.

The recording fakes in this test header set entries of xHooks. Two of them, ComputeNextSymbolReference and CheckOwnDataLoops, are leaving the table. The kernel now calls ComputeNextSymbolReference directly from NoteNextSymbolReferenceThroughHook, and the default table no longer lists CheckOwnDataLoops. ResetSymbolHookState becomes ResetMonitorAtStartUp, which returns the monitor's settings to their start-up values before the system is built. Assigning to names that no longer exist would stop the header compiling, so I drop those two fakes and rename the third, recording it under its new name. The signal recording helper also assigns ComputeNextSymbolReference and needs the same removal. I leave MscLogInput unrecorded here. Its default does nothing, so tests still run.

Tests that compare the call log to an expected start-up order need "ResetMonitorAtStartUp" in place of "ResetSymbolHookState". They must also drop "ComputeNextSymbolReference" and "CheckOwnDataLoops" from the expected lists. Those expectations probably live in other test files and still need a look. A start-up test should check that ResetMonitorAtStartUp comes right after StartToolBus, in the same slot the old hook had.